While SAVE or a camera-to-file / file-to-camera transfer runs, the panel's controls look fully usable. They still take no input, so the operator has no visible sign of which controls are dead. During these long operations, every control except the stop button should look disabled. The progress bar and the status line should stay readable. When the operation ends, each control should come back exactly as it was, and keyboard focus should return to where it was.

Today CLongWork::Begin takes only the stop button. It installs an application event filter that swallows input and holds the wait cursor. Nothing on screen changes, so during a long SAVE the sliders and boxes look live but ignore the operator. Short waits such as the Connect read-back or the address search are fine as they are, because flicker would be worse there. So I make the look a choice on CScope: an enum defaulting to the current behaviour, with Disabled passed only by OnBnClickedSave and OnBnClickedStart. Since it now comes before the stop button, the transfer call site also changes.

I cannot simply disable the whole window. That would grey the stop button, the progress bar and the status line. I walk the direct children recursively instead. I skip top-level windows, the stop button, progress bars and labels parented directly to the window. A group that contains the stop button or a progress bar is descended into rather than disabled. I disable only children that are enabled now, and I keep QPointers to them, so controls disabled for their own reason (the 3DNR controls with 3DNR off) stay disabled afterwards. End re-enables the recorded ones and restores focus if that widget is still enabled. Nested scopes add nothing because of m_depth. The destructor clears the list and focus first, since the window is going away. Tests should check that a group label greys with its control, and that prior-disabled controls stay disabled.